When the database connection drops during COMMIT, the failure looks like an ordinary connection error. The transaction layer then treats it as a rollback, yet the server may already have committed. Resources enlisted in the transaction need to know the outcome is in doubt so they keep their staged work for recovery. The failure paths, including a connection lost mid-commit, also need to be reproducible on purpose in tests.

Today PgSession::Commit calls Run("COMMIT"). On a DbConnectionFailed it rolls back locally and raises the same number with a message saying the outcome is unknown. Nothing records that state, so the ObjectContext cannot tell an in-doubt commit from a plain failure and tells every enlisted resource RolledBack. I will keep a commitInDoubt_ flag on the session, reset it in Begin and BeginRead, and set it in Commit's catch before raising CommitInDoubt. I expose it through the CommitInDoubt override the base interface gains. A flag the context reads after the fact is simpler than parsing error numbers through the catch-all.

To exercise this, Run gets a faultable parameter that consults the fault seam. An injected error is raised by the server so the transaction really aborts there. A lost connection is simulated by CutConnection, which shuts the socket down. Commit runs its own checks and calls Run non-faultably, so one fault isn't applied twice. LostInCommit cuts the connection after COMMIT succeeds and then probes with SELECT 1. A test should check that CommitInDoubt() is true after that path, is false after an ordinary failure, and is cleared by the next Begin.